When a data file has no value columns (empty labels, or a matrix with zero columns), the CSV output of `to_csvstr` writes each line as just the time. Every header and data line should still end with the delimiter after the time. That keeps the layout consistent and parseable as "time, delimiter, values".

Right now `to_csvstr` writes the header, then a newline, then computes `width` from `columns.size()` when labels are given or `matrix_cols(data)` otherwise. Each row is `append_time` followed by `append_row_values` and a newline. When width is zero the joined values are empty, so the line ends right after the time. It probably has no delimiter, since the separator seems to come from the value-appending code. A reader that splits on "time, delim, rest" then sees a differently shaped line than in the normal case.

I compute `width` before writing the header's newline. When it is zero I append `delim` at the end of the header and at the end of every row; otherwise I append an empty view. That leaves the non-empty case untouched and puts no special-casing inside `append_row_values`. The same check covers both the labels path and the matrix path. A test should pin down the zero-column output for both paths, with a multi-character delimiter, and confirm that the normal output does not change.